The sources that build combined-instruction records and the bytecode helpers around them do not follow one formatting style. Short switch cases are packed onto single lines, some statements run past the column limit, others are wrapped early, and trailing comments are aligned unevenly. Every time someone runs the project's formatter, unrelated lines show up in their change, which makes real edits harder to review. The wanted outcome is that this file, and the other affected sources, already match the formatter's output exactly, with no change to behaviour or to the generated code.

This file decides which runs of bytecode can be folded into one execution handler. Instructions are described by the `Instruction` struct, operators map to an index through `OperatorIndex`, constants are read in a switch over `BC_PUSHINT`, `BC_PUSHINT0`, `BC_PUSHINT1`, `BC_PUSHFLOAT` and `BC_PUSHSTRING`, and `Emit` writes a record and stores the handler with the record index shifted by `GM_EXEC_HANDLER_BITS`. None of that logic needs to change. The problem is only layout: the code was written by hand, and it disagrees with what the formatter produces.

The mismatches fall into a few patterns. Short case labels are written as `case BC_ADD: return 0;` on one line, but the formatter puts the body on its own indented line. Trailing comments in `Instruction` are padded to a wider column than the formatter chooses. Some lines are too long, such as the `m_indexAt` assignment inside the loop, the `PutWord` call in `Emit`, and the range check at the top of `gmExecSkip`. Others are wrapped where they would fit on one line, such as the `Constant`/`Binary` condition for the `GM_FORM_LK1`/`GM_FORM_LK` case. Rather than fix these by hand, I will run the formatter and accept its output, so the result stays stable on later runs.

I considered marking these regions to be skipped by the formatter, or loosening its settings so compact case labels are allowed. Both would keep the dense tables readable, but they spread exceptions through the code and leave everyone else's edits noisy. One configuration applied everywhere is simpler. The switch in `OperatorIndex` does get taller, but it remains a plain mapping, and I am not rewriting it as a table, because that would change code and not just layout.

Whitespace is not the whole risk. The wrapped `PutWord` argument has to keep the same expression, `a_handler | static_cast<uint32_t>(m_records.size() - 1) << GM_EXEC_HANDLER_BITS`. The shift binds tighter than the OR, and breaking the line before `<<` does not change that. In `Constant`, each case still sets the value and returns true, and the default still returns false, so no case starts to fall through. The `if` in the loop that fills `m_indexAt` keeps its single statement and gains no braces, so nothing moves into or out of its body. The joined condition that calls `Constant` and `Binary` keeps the same order of `&&` terms, so the calls still short-circuit in the same order.

The same run of the formatter touches other files, and I will include them so the tree is consistent. In the code generator, several short functions such as `IsIdentifier`, `IsFunction` and `Symbol` collapse to one line, the `Compile` and `FinishFunction` signatures are rejoined, and `GenNode` gets its cases split. In the listing code, `AppendQuoted` and `Render` get their case labels and if/else bodies split, and `AppendSlot` is joined. `_gClock::Elapsed` collapses to one line, and a long line in `gmMemFixedSet::Realloc` is wrapped. In each file I only need to check that expressions and control flow are unchanged.

No new behaviour needs a test. What matters is that the existing tests still pass and that the combined handlers and the text listing of bytecode come out byte-for-byte the same as before. I will also run the formatter a second time over the changed files and check that it produces no further changes. That shows the files have reached a stable state and will not keep adding noise to future changes.